Two problems today. The right-click menu on the sector map enables the drive entries no matter whether a drive is open, while the "Диск" menu greys them out. And closing with unaccepted hex-panel edits can lose those edits. The context menu should match "Диск", and pending panel edits should be storable when asked to save before closing.

In zxdContextPopup, PrepareContextMenu gets only the disk, the cell and menuState_. So the drive entries (z1 .. z7) keep whatever state they last had and ignore whether a drive is open. I'll pass drive_.DriveValid() in so those entries are enabled exactly when a drive is open. Cell kinds say nothing about the drive, so the flag belongs at the call site rather than being worked out from the cell. A test should check that z1 .. z7 follow driveValid for every cell kind, and that the cell-dependent entries come out as before.

On closing, pnb[0] being enabled means the hex panel holds bytes that never reached the image. pnb1Click can't be reused because AcceptPanelBytes asks its own question. So I'll add StorePanelEdits: it takes zxd->currentIndex() and calls a new StorePanelBytes, which stores the bytes without prompting. On success it clears the edit marks and notes MapEdited. When the index is invalid or the cell has no room, it does nothing. MaySaveChanges will hand StorePanelEdits to MayDiscardChanges only while "Принять" is enabled.